When a script function is run as a nested call and the caller passes no result address, a returned reference (a string or an array, say) is simply dropped without its reference being let go. That leaks the object. A discarded reference result should be released, so that calling such functions without taking the result leaves no heap objects behind.

Today RunNested copies the top stack word into `result` on ER_Done only when `result` is non-null and the function's returnType is nonzero. Otherwise it does nothing with that word. Then `thread.RestoreState(saved)` drops the slot that holds the word. For a reference-typed result, the reference the callee handed back is never released, so the object stays live. I want one place that decides what happens to the result word. If there is no return type, it does nothing. If there is a result address, it writes the word there. If there is none and `GSResultKindOf(returnType)` is GS_KIND_REFERENCE, it calls `GSReleaseReference` on the pointer. Plain value results like int need no action. Non-Done runs keep skipping this, as before. I put it in a small helper in the anonymous namespace rather than stretching the single-line condition. The header comment on RunNested also needs rewording to describe the release.

A test should call functions that return a string, an int array and an int, each with a null result address. It relies on the fixture's teardown heap check to confirm that the string and array are gone. The int case shows that value results are still handled quietly.